Two clients can resume an upload to the same file at once (REST followed by STOR on one name). Neither holds the file against the other, so both may write into it, and each can be told "226 File received ok" even though the file ends up holding only one of their bytes, or a mix. A resumed upload should hold its file for as long as it runs. A second upload to that name should fail as soon as it starts, and only the client whose data is actually in the file should be told the upload worked.

A fresh upload probably already holds its file. A resumed one has to open an existing file and write from the REST offset, and it likely does so with a share mode that still lets other writers in, or without keeping the handle between blocks. The platform layer models Windows share modes, since CreateFile takes access and share flags and a refused open leaves the file untouched. So the fix should be to open the resumed file in a mode that refuses other writers and keep that handle until the transfer ends. I prefer this to a table of names the server tracks itself: the share check then also covers other holders, such as the zip libraries, which keep to the program's share modes.

Timing matters. A resumed upload opens its file when its first block arrives, not when STOR is answered. So the second client still gets "150 Opening data connection", and only after it sends data does it get "426 Connection closed; Cannot open file <path>." with the Windows form of the name. The failed open must leave the file and the first transfer alone. Because the first client resumes at 1000 over a 5000-byte file, its whole 300000 bytes land at that offset. The file must then equal the old file's first 1000 bytes followed by all of the first client's data.

The test logs in two clients with data connections. It has the first send one block and waits for that block to be received. Then it runs the second's REST and STOR and checks its 426 reply. Finally it finishes the first upload, checking for 226 and for the exact file contents.